The launch command loads the settings file, checks that it lists QuakeSets, chooses one by name or by the default rule, and builds its patch list, all inline. Other commands need the same choice the window makes at start-up, so this loading and selection should live in one shared place and behave identically across commands.

Right now cmdLaunch calls LoadSettingsData with a callback that prints each RunTimeError through printReport. It then fails with "the settings file lists no QuakeSet" when the table is empty. To pick a set, it looks up args[1] in quakeSets, falls back to DefaultQuakeSet, and then to index 0. Last, it builds a StringList that starts with NoPatchEntry and continues with RefreshPatchList(r.QuakeDir, false). Any other command that has to resolve the same QuakeSet, probably preview and friends, would have to copy all of this. The copies could then drift apart on fallback order or error text.

I'll move this into a selectQuakeSet(args) declared in the shared command header. It returns a SelectedQuakeSet that holds the SettingsData, a size_t index and the patch list, plus a record() accessor into data.table. I'm returning the data rather than a bare reference because record() points into it. Callers have to keep the struct alive and not copy the record out. The index turns into size_t, so the negative-sentinel logic stays inside the helper. cmdLaunch keeps its arg-count check before the call. A test should cover a named set, an unknown name falling back to the default, a missing default falling back to the first set, and the empty-table failure message.